The component library dialog needs its own window icon and hover buttons that show tool tips, but the UI test layer cannot supply either. It has no window icons at all: nothing to load an icon by resource number, no way for a window to keep one, and no way for a test to check what a window carries. Pointer moves also reach controls directly, so a control's pre-translate step never sees them, and tool tips that rely on that relay never show. The layer should support window icons the way the real system does, deliver pointer moves as queued input, and have tests that pin down both.

Today the layer's window procedure answers font messages but nothing about icons, and there is no LoadIcon or GetIconInfo to call. So the dialog cannot give itself an icon in OnInitDialog, and a test cannot confirm that it did. Moving the cursor with zev_set_cursor_pos sends WM_MOUSEMOVE straight to the window under the point with SendMessageA. That skips the framework's PreTranslateMessage chain, and that chain is where a hover button's tool tip gets the relayed move. I want these tests to fail now and pass once the layer behaves like the platform.

For icons I am following the real API rather than inventing a test-only store. Icons are registered with zev_register_painted_icon by number or name, drawn pixel by pixel, and one colour marks clear pixels. LoadIconA returns one shared handle that lasts as long as the process. GetIconInfo hands back new colour and mask bitmaps, and the caller deletes them. WM_SETICON and WM_GETICON keep a big slot and a small slot on each window. CWnd gets SetIcon and GetIcon, both thin wrappers over those messages. zev_ui_dump prints an "icon big …, small …" line, but only when a window has an icon, so existing dumps stay the same.

The test must pin down the edge cases. Loading the same number twice gives the same handle. An unregistered number gives null. Registering a number a second time fails. In the colour bitmap, a painted pixel reads back as its colour. In the mask, a clear pixel is set and a painted pixel is black. GetIconInfo on a handle that is no icon returns FALSE. SetIcon returns the previous icon, so the first call returns null and clearing the slot returns the old one. WM_GETICON with ICON_SMALL2 falls back to the big icon when no small one is set. After setting only the small icon, the dump line reads "icon big none, small 20x10". The painted icon is 20 by 10, which also checks that width and height are not swapped.

For pointer moves, the fix is to build a MSG with the clock time and screen point and push it through zev_pump_one. That makes the move an ordinary queued input message. I am keeping the direct SendMessage out of this path on purpose, because the chain has to see the move. To test it, a CWnd subclass counts WM_MOUSEMOVE in its PreTranslateMessage. It is attached to control 101 of a small dialog, the pointer is hovered over "Check", and one driver step runs. The count should be exactly 1. More would mean a move is delivered twice, and 0 would mean the chain is still bypassed. The test unsubclasses afterwards so the wrapper does not outlive the dialog.

Alongside this, the headers need the new message numbers, the ICON_* constants and ICONINFO. The dialog loads IDI_COMPONENT_LIBRARY in OnInitDialog and sets it as both the big and small icon. It also subclasses its hover buttons and gives four of them tip text. The icon registration probably belongs where the module sets up its resources, and I still need to look at where that is.